The benchmark has no figures today for a large fleet of daemons whose shared broker disappears for a while. I want to measure this case, with the default settings and with "backoff":"60". It should report failed attempts during the outage, CONNECT rate and time to full reconnection after the broker returns, lost commands, per-daemon memory and CPU, and the main-loop stall at a silent address. The figures show whether a fleet spreads its reconnects and recovers.

The bench header lists the groups in its top comment. It carries their knobs in Options and declares one run_* function per group, from run_startup through run_cluster. There is no group for many daemons sharing one broker, so the backoff behaviour only gets covered by tests. I'll add a "fleet" group the same way as the others. That means a comment block describing what it measures and an Options::fleet count, defaulting to 1000, of daemons per fleet. It also needs run_fleet declared beside run_cluster. The driver then needs --fleet, with a minimum of 2 in parse_count, and "fleet" added to --only and its messages.

The silent-address stall needs a port that never answers SYN. The fleet test already builds one locally, so I'll move SilentAddress into the shared broker test support and make it non-copyable, because it owns fds. That lets the bench reuse it too. A thousand clients on a persistent mosquitto would save on every change, so BrokerOptions gets autosave_s for interval-based saving. The test for the silent address should keep passing with the shared struct once it names test_support::SilentAddress.